In the demo campaign, the battles on map 11 and map 43 do not show their enemies' portraits in the face boxes. The face boxes only search the scene's sprite slots, and those rows hold only step numbers and cast ids. The campaign's battle rows should carry each line-up's enemy faces, as the trial and battle demo records are to do.

DemoCampaignRecord currently patches only the line-up records for the two campaign maps, gStageLineupTypes and gStageLineupParams, at kLineupRowMap11 and kLineupRowMap43. It leaves "SceneSpriteRows" as the story code fills it: a step number in the first id of each 26-id row, then a few cast ids. So whatever those battles load for faces, it is not their enemies' portraits, and the face boxes come up empty. I am adding a "SceneSpriteRows" branch that calls the shared PutDemoFaceRow for the same two rows, with kMap11Lineup and kMap43Lineup. It sits beside the other record cases, matching the trial and battle demo records, rather than being a separate pass.

PutDemoFaceRow takes care of the details. It writes up to four distinct nonzero portraits, into place 0 first and then places 3, 2, 1. It skips duplicates. A row that lies past the end of the record is left out. A test should check that the map 11 and map 43 rows of "SceneSpriteRows" hold those line-ups' distinct portraits in that order, and that the other rows are unchanged.